Local names and parameter names in the text-painting and canvas code use camelCase, for example originX, paraIndex, showSelection_ and fontKey_. Much of the rest of the codebase spells such names in snake_case. The mix makes the code harder to read and review. Locals, parameters and private members should use one style throughout, and behaviour must stay exactly the same.

In this header, the TScrivCanvas::FillBackground parameters are named originX and originY. TScrivPainter::PaintLine takes paraIndex, and the private flag is showSelection_. Public members such as Printing, and method names, use PascalCase. Locals, parameters and private data members are the ones that drift between camelCase and snake_case. The neighbouring code the convention follows spells them options_, measurer_, glyphs_ and positions_. I rename only that group, to origin_x, origin_y, para_index and show_selection_, and leave PascalCase API names alone. Renaming those would reach every caller and is a separate decision. I also update the comment above FillBackground so it refers to the new parameter names.

Parameter names in a virtual declaration do not affect overriding. Even so, I keep the Qt canvas override in step: its FillBackground parameters become origin_x and origin_y, and its fontKey_ member becomes font_key_ in both EndLine and DrawText. The painter source that reads show_selection_ and para_index still needs checking, because a missed use of a member will fail to compile. A missed parameter might instead be shadowed or break quietly. No new test is needed. The existing painting tests and a clean build should pass unchanged.